On the first screen of the app, the catalogue grid treats Alt plus an arrow key as an ordinary arrow and moves the selected card. Alt+Left is the window's "go back" shortcut, and the other Alt+arrow combinations should not be card moves either. When there is nothing to go back to, pressing it quietly shifts the highlight to another card, which surprises the user. Alt with any arrow should leave the current card where it is, in both left-to-right and right-to-left layouts. A plain arrow should still move between cards.

In CatalogueGrid::keyPressEvent the arrow keys fall through to the grid's normal navigation, and the modifiers are never checked. So Alt+Left, which is meant as the window-level "back" command, is used as a move between cards whenever the grid has focus. On a screen with history the back action probably wins. On the first screen nothing consumes it, so the grid moves the selection. The cause is that the grid claims a key combination that belongs to the window.

My plan is to recognise the four arrow keys. When Alt is among the modifiers, I call event->ignore() and return before any further handling, so the event propagates to whatever handles window commands. I would rather do this than have the navigator swallow Alt+Left when there is no route, because that would only cover Left and would tie the grid's behaviour to navigation state. Ignoring the event in the grid is local and covers all four arrows. The check has to come after the code that sets m_showFocus, so the focus indicator still turns on. It also has to come before the tap-key handling and before the fall-through to the base class, which would otherwise move the selection.

The test should run under both an Arabic and an English locale, since "next" is Left in right-to-left layouts. It uses a single screen with four subjects. A plain arrow towards next selects record 1. Then Alt with each of the four arrows must leave record 1 selected, keep the same current screen, and keep routeCount at 1. Finally, a plain Down must still move, to record 3 given the grid's column layout. That last check pins down that only the Alt-modified arrows are ignored.